The engine's course rules (starting a stage, losing a life, clearing a stage, all clear, continuing) are tangled with the window, music and caption code. The solver keeps its own copy of the stage-start rules, and that copy already differs from the game: it always enters play mode and never keeps an ending demo or free mode. The solver and the game should follow one set of rules, so that a route the solver finds is what the game does. Message answering should also become simpler: a message is answered only after it has been shown.

Today Cleater::StartStage does everything in one place. It decides the game mode, hides bananas 2 to 5 with state_.bananas &= 1u, sets the banana bits in PlaceBananas while it moves the food sprites, resets speeds, held keys and Action, and awaits PlaceCharacter. LoseLife, ClearStage, AllClear and AcceptContinue work the same way. Each one changes lives, total, gameMode and demoTicks in between PlayMusic, SetCaption and ShowMessage. Meanwhile the solver's StartStageOn repeats the state half of StartStage by hand. It sets ModePlaying without exception, and its RunOutcomes checks all clear with its own stage >= set.count test and sets ModePlaying again afterwards. So there are two copies of the rules, and they already disagree on modes.

I want every state change of the course to be a plain function on PlayState and the stage set, in a course header that both the engine and the solver include. Stage start takes a StageView out-parameter. The engine passes its view_, and the solver passes a scratch view. LoseLife returns whether the stage starts again, ClearStage whether it was the last stage, and AllClear which ending applies: message, demo, free mode or play on. I also want small helpers for the pieces that only one side of a message touches: whether a continue is offered, finishing the all clear, entering the ending demo, and going on playing after a new stage starts. The engine keeps only what it shows, and the solver gets the same decisions for free. I could make the solver call into Cleater instead, but the solver has no UI and runs on many cores, so plain functions are the right split.

StartStage has to keep its order. It computes startMode before the rules change gameMode, draws the stage, moves the food sprites for the clamped banana count, then runs the rule. Placing the character can already leave an outcome pending, for example when the start takes the last banana. In that case the engine must run RunOutcomes at once, as PlaceCharacter used to do, and then check ended_. After the next stage starts, ClearStage must leave gameMode alone if that start ended play: game over, finished, ending demo or free mode. GoOnPlaying has to keep exactly that condition. In the solver, a stage decided at its very start is cleared with no tick at all, so its result counts as fewest.

Message answering has a second path through showing_ and answeredInShow_. There, a driver that answers from inside ShowMessage makes await_suspend return false, and the course resumes inline. I am dropping that path. await_suspend becomes void and always suspends, and the documented rule is that an answer comes after ShowMessage returns. I still need to check how Answer behaves when someone calls it from inside ShowMessage, since the header will say it does nothing then. Messages and errors now go through a separate GameMessages interface, and a GameStore joins the engine's outside. That means the constructor takes one GameOutside bundle, and the drivers that build Cleater or answer messages need to be updated.

Other things that have to change: PlaceCharacter and PlaceBananas leave Cleater. The solver's StartStageOn goes away in favour of the shared start, and its RunOutcomes uses TakeOutcome and ClearStage. Any driver that answered inside ShowMessage must answer afterwards.

Tests should check several things. A fresh stage start gives the same PlayState in the engine and in the solver's FreshStageStart, including in ending demo and free mode. A stage whose start clears it moves on without a tick. A miss with lives left restarts the stage, and with no lives it is game over, with a continue offered only when total is at least 10. Accepting a continue restores set_.lives and takes 10 off total, or sets it to 0. Each endingType leads to the right ending, and a stage cleared into a game-over start stays game over.